The login check still runs when the site address is one the client would never send credentials to privately, and the result reads as "can't be checked" or a plain pass or fail. It should warn that the login wasn't checked and say why. Also, the account email in the success message should be displayed the usual way.

Today `login_and_sharing`, once a token exists, branches only on `answered`. If the site wasn't reached it reports an Info finding. Otherwise it calls `client.account_email(token)` and reports Ok, LoginUnknown, and so on. None of this asks whether `client.base()` is an address the client would send the token to privately. A cleartext base therefore gets an Info "can't be checked", or the check simply proceeds. I'll add a branch before the `answered` test that uses `remote::sends_privately`. When it is false, the check raises a `cloudy(Level::Warn)` finding built from `remote::sent_in_the_clear(client.base())`, which gives the reason. Putting it first means the "unreached" message can't hide this.

In the Ok message I'll pass the email through `account::shown_email` so it is displayed the same way as elsewhere. I'll move the optional suffix into a local variable so the line stays readable. Tests should cover three cases. A cleartext base yields the Warn finding with the reason, even when `answered` is false. A private base keeps the existing Info and Ok outcomes. The Ok text uses the shown form of the email. I still need to look at how `remote::sent_in_the_clear` phrases its reason so the sentence reads well.